The main window's print records button does nothing, and the message button only stops the message line blinking without showing any details. Pressing records should bring up the print records list just above the message line, spanning its width. Pressing the message button should show the newest message's details in that same window. Records written while it is open should appear in its list. Its clear button should only be usable by an operator at access level 2, and must follow level changes. The window should be made once and reused, not recreated on every press.

Today `CVelkorDlg::OnPrintRecords` is an empty inline body, so the records command is a no-op. `OnMessageDetail` checks `m_msgLine.GetLastMessage()` and only calls `StopBlink`; a comment admits the detail view waits on the print records window. `ApplyAccessLevel` just forwards to the `applyAccessLevel` hook. The report dialog, `CReportDlg`, already has everything the main window needs: `SetMessageList`, `ShowMessageDetail`, `ShowDetail`, `EnableClear` and `InsertRecordRow`. The main window simply has no way to own one.

Making `CReportDlg` directly inside the main window would tie the main window's tests to its dialog template and resources. The main window already takes its dialogs through `MainDlgHooks`, so I'll follow that pattern. I'll give it a small interface, `CPrintRecordsView`, that `CReportDlg` implements: the five calls above plus `RecordsWindow()` for the HWND to place. A `makePrintRecords` hook returns one of these. `CReportDlg::MakeFor` creates the dialog hidden on the given parent and returns null if creation fails. That lets the test swap in a fake that only records the calls.

In the main window, one helper makes the view lazily. If a view already exists it returns TRUE; with no hook, or a null result, it returns FALSE so neither command shows a window. On creation it hands over the message line's record list and sets the clear button from the current `m_nAccessLevel` against a level-2 constant. A second helper docks the window. It keeps the window's own height, moves it so its bottom sits on `Layout().messageArea.top` with the area's left and width, then shows it. The records command calls `ShowDetail(FALSE)` and docks. The message command returns early with no last message. Otherwise it switches to detail, docks, then shows the last record, and still stops the blink even if no view could be made. `ApplyAccessLevel` also toggles clear when a view exists. `AddPrintRecord` probably needs to pass the record to `InsertRecordRow` when the view exists. That wiring still needs a look to confirm it is in place.

Edge cases: the view is made before any level change, so its initial clear state has to come from the app's level, not only from `ApplyAccessLevel`. Pressing records repeatedly must not rebuild the window. The dock reads the window's current height each time, so the height must not drift.

The test should enlarge the dialog so the message area has room, then press records twice. It should expect one creation and calls "list", "clear off", "records", "records", with access level 0. It should then check the window is visible, left and right match the message area, the bottom equals its top, and the height stays 120. After clearing the log, it presses the maintenance password command twice with the hook returning level 2, and expects "clear on" then "clear off". The second press evidently drops the level again; I should confirm that against `OnMaintPassword`. Next it logs message 385 and presses the message button, expecting "detail" and "message 385". Adding a record through a stub `addPrintRecord` should yield "row".

Separately, the report dialog's own test should make the real window via `MakeFor`. It should check that the window is hidden and parented correctly, that `EnableClear` enables and disables `kReportClear`, and that `InsertRecordRow` adds one list row.